The table cursor keeps the key list, the position-to-row lookup and a small cache of fetched row blocks all mixed in with its SQL and navigation code. Every place that touches the key list must also remember to drop the cache, and that bookkeeping cannot be tested without a live database. I want the key list and the cached rows held together in one piece of their own, so that they cannot drift apart and can be tested against a fake row source. Browsing, editing, inserting, deleting, sorting and bookmarks must behave exactly as they do now.

Today TTableCursor holds two things for reading rows. FKeys is the ordered list of primary keys, and FBlocks is a cache of fetched row blocks. Row(position) divides by kBlockSize (256) to find the block. On a miss it calls FetchBlock, drops the oldest block once kCachedBlocks (4) are held, and puts the new block at the front. On a hit it rotates that block to the front. FetchBlock reads the slice of FKeys for that block. It uses one BETWEEN range scan when the keys ascend. Otherwise it binds an IN list of kBlockSize placeholders, padding the unused places with the block's last key. PositionOfKey is a linear search over FKeys.

The trouble is that FKeys and FBlocks must change together, and the code relies on each caller remembering ClearCache. Open, Close, LoadKeys, PostInsert and Delete each pair a change to FKeys with that call, and PostEdit makes it without changing FKeys. Open and Close even do it in different orders. None of it can be checked without a database, because the caching is wired straight to QSqlQuery. I will move the keys and the block cache into a TRowStore member, FRows. It will expose Count, Empty, Key, Keys, PositionOf, Row, SetKeys, Insert, Erase and Forget, so that any edit to the key list goes through the one object that owns the cache.

The store should not know SQL. I will give it a callback, built in the constructor as a lambda over this, that hands the cursor a span of keys and a vector of rows to fill. FetchBlock becomes FetchRows, which works from that span instead of a block index. I prefer this to keeping helper methods in the cursor, because that would still leave the invariant to discipline. I also prefer it to making the store a base class, because a callback lets a test pass a fake fetcher. kBlockSize moves into the store, so the IN list and its padding loop now use TRowStore::kBlockSize. FetchRows no longer sizes the result itself. It only resets each row to the column count and fills the rows by their place in the span. So the store must size the vector to the key count before calling, or the lookup through places goes out of bounds. Rows another connection deleted still come back as all-null values.

Row is called from const methods such as Field and FieldAtRow, so the store's Row must be const, with its cache mutable, as FBlocks was. PostEdit keeps the keys but has to drop stale values, which is what Forget is for. Insert and Erase shift positions, so the store must make sure no block serves a row at its old position. The simplest way is to drop everything, as ClearCache did. The lambda captures this, so the store must never call the fetcher while it is being built or destroyed.

Other code has to follow. The header loses TBlock, FBlocks, FKeys, ClearCache, Row, FetchBlock and PositionOfKey, gains the row_store include and declares FetchRows with std::span. ReadColumns walks the raw key vector, so it takes a const reference from Keys(). Locate, Bookmark, PostEdit and Delete read keys through Key(i). Elsewhere, every FKeys.empty() and size() becomes Empty() and Count().

Tests should pin the store against a counting fake fetcher. They should check the block boundaries and a short last block, that a revisited block is not fetched again, and eviction once more blocks are read than the cache keeps. They should check that Insert and Erase in the middle make Row return the right key's values, that Forget forces a refetch, and that SetKeys with an empty list gives Empty. They should also cover PositionOf for a missing key. At the cursor level, I want field reads to be right after a mid-list insert, a delete, an edit, a Refresh and a SetSort, and GotoBookmark to still find its row.